The receiver tests capture stdout and stderr through googletest's `testing::internal` capture functions. That is a private API with no stability promise, and it cannot hold more than one capture of the same stream at a time. The tests should use a capture that belongs to the project, so they stop depending on gtest internals. In this file, the firmware-upgrade helper and the busy/unknown state-code test need it.

Right now the upgrade helper in `LibraryMeetsHardwareTime` calls `CaptureStdout` around `zk_upgrade_fw_ext` and throws away the result of `GetCapturedStdout`. `BusyAndUnknownStateCodes` starts a stderr capture on every loop pass and then searches the captured text for the expected log line. Both depend on a start call and a fetch call happening in pairs in the same scope. I am switching to the shared `zk::test::CapturedOutput` object, built on the stream and read with `text()`. Other test files are moving to it too. I am not wrapping the gtest calls locally, because everyone should use one helper. The fixture header is being split, and `VirtualReceiverTest` is still used here. So I include `receiver_test.h` in place of `virtual_receiver_fixture.h`, and also `captured_output.h`.

In the loop, each pass builds a fresh `err` object, so I need to check that it starts with an empty buffer. Otherwise text from an earlier state code could satisfy the `find` for a later one. In the upgrade helper, I keep calling `out.text()` even though its value is ignored, so the captured output is still drained. The existing assertions should stay unchanged. A tighter check would be that the `std::string::npos` comparison still fails when the expected log text is missing.